Each instruction-group source file of the simulation engine keeps its own copy of the two colours a register label returns to after a step. Animation is also read through a Machine field that is moving into a settings group. The copies should live in one place, and animation should still read correctly after the move.

The engine's instruction groups (arithmetic, stack, I/O and the others) are each compiled in their own source file. Each file declares, in an anonymous namespace, a Group constant set to wincolor::RegistersGroup and usually a Face constant set to wincolor::BtnFace. These are the colours a label falls back to after a highlighted step: Group for AX, BX, CX, BP and SP, and Face for the others. The wincolor namespace is moving out of the Machine header into its own header, and the tool windows' state is being split into small model parts. So I put the two colours once as static constexpr members of Simulacion, beside the other helpers every group uses, and drop the per-file copies.

An alternative is to put them in the colour header. But they carry the engine's own meaning, the colours to restore after a step, so the class is the better home. animating() now reads machine_.settings.Animacion. It still uses a relaxed load, because that flag is an atomic read without the lock.

Any remaining file that names Group or Face must still compile. Animated steps should restore the same colours as before. A test should check that a step with animation on restores the labels' colours, and that with animation off it never pauses.